The backup commands of kelvo-book give too little to decide with. `backups` shows only a name, a time and an entry count. It gives no sign of what restoring a backup would do to the book as it is now. A damaged backup file is not shown for what it is. `restore NAME` acts at once, with no way to preview it. Afterwards it prints only the new entry count. I want each listed backup to show what restoring it would bring back, drop or change. I want damaged backups marked with the reason. I want `restore --dry-run NAME` to print the per-entry changes without touching anything. A real restore should report its changes and name the backup that now holds the replaced state.

Today `listBackups` walks `CBookBackups::List()` and prints three tab-separated fields for each backup: the name, `backup.time` formatted as yyyy-MM-dd HH:mm:ss, and `EntriesIn(name)`. `restore` resolves the name with `PathOf`, returns 1 with a message if it is unknown, then opens the store, calls `RestoreFrom` and prints the resulting entry count. The user never sees the difference between the book and the backup before or after the restore. The pre-restore backup does happen inside the store, but nothing reports it. The backup side now offers more: `Inspect`, a `Backup` record with `made`, `entries`, `complete()` and `problem`, and `Compare` returning a `Difference` with `Summary()`. The store also exposes `BackupMade()`. So the tool can say much more without doing the comparison itself.

For the listing I add a fourth column. If a backup is not complete, it reads "beschädigt: " plus the problem, and the entries field becomes "-" rather than a count that cannot be trusted. Otherwise it holds `Compare(name).Summary()`. A comparison can still fail because the book itself cannot be read. That failure has nothing to do with any one backup, so I put "?" in the column, remember the message, and print it once to stderr after the list, instead of aborting or repeating it on every line. The time now comes from `made` converted to local time, which matches names that probably carry UTC with a trailing Z.

For `restore` I accept a `--dry-run` flag through `args.only({}, {"dry-run"})` and pass it down as a bool. A dry run must not open the store at all. Opening and calling `RestoreFrom` would take a backup and change the book, so the preview goes entirely through `CBookBackups`. It first inspects the backup and throws `StoreError::InBackup` if it is incomplete, so a broken file is named rather than half-compared. It then compares with a callback that prints one line per entry: "kommt zurück", "fällt weg" or "wird geändert", each followed by the escaped label. It ends with the summary and "(Probelauf: nichts wurde geändert)". A small switch maps the change kind to its word and falls through to the changed wording.

For a real restore I compute the difference before opening the store. After `RestoreFrom` the book equals the backup and the comparison would be empty. The success message then carries that summary and `store.BackupMade()`, so the user knows which file holds the state they just replaced. Deciding whether the backup is usable stays in `RestoreFrom`, which inspects it itself. That matters because the backup being restored from must survive rotation. The store keeps it aside when old backups are rotated after the commit.

The usage text changes too. The restore synopsis gains `[--dry-run]`. The description says backups are listed oldest first with the change column (+ come back, − go, changed), that restore backs up the state it replaces, and that --dry-run only prints.

The CLI test should pin down several things. The listing has four columns, names end in "Z.mdb", and the first backup reads "+1 / −1 / 0 geändert". The dry-run output is exact, and `list` is unchanged afterwards. The restore message starts with the count and summary. After the restore, the restored-from backup is still first in the listing, and the last listed name is the one the restore message ends with. A separate case should show a broken backup being named. The rotation and restore tests being dropped from the store test file probably need a new home next to the backup code. I need to check that.